Quorvel's level list stops at its own engine's strength. When an external engine with an Elo range is installed, such as Debian's Stockfish 15.1, players should be offered stronger levels ("Niveau 9" and up). These should step up in Elo until they reach the engine's true top, so the ladder has no ceiling.

Today the engine module can turn a strength into limits and settings, and EngineOpponents can play a known engine at a given Elo. Nothing yet works out which Elo values to offer above Quorvel's own levels. I want a small pure function in the engine header that, given the engine's advertised range [low, high] and a room limit `most`, returns the steps. It starts at 1400, or at `low` if that is higher, and climbs by 200. The top always comes last, because a ladder that stops at a round number hides the engine's real maximum. A step closer than half a step to the top gives way to the top, so 2600 is not followed by 2800 when 2850 is next.

The edge cases to pin down are these. A range below 1400 gives no steps. A range ending exactly at 1400 gives just {1400}. A range starting above 1400 starts from `low`. When `most` is tight, the lowest steps are kept and the top is still last. `most` of 0 gives nothing. A table-driven test covers each of these, plus Stockfish's 1350–2850. The menu code that would read a known engine's range still needs a look. That range probably comes from a new EngineOpponents::knownEloRange that returns nothing when the engine is not installed.